When a saved fee table for the building category is read back, the building-cost band text in it is turned back into a cost figure by picking numbers out of the wording. That accepts texts that name no real band. "bis 30 T€" is taken as the lowest band, and "zwischen 3 M€ und 8 M€" gives costs that fall in a different band. Reconfirming the dialog can then silently change the base fee. Only texts the fee rule itself produces should be recognised. Anything else should be rejected. The band table should exist in one place only, shared with the other categories' fee constants.

Today this file holds the band table as a private array, `kStufen`. Each band has an upper limit, a base fee and a display text. `BandDerBaukosten` walks that array and, past its last band, computes five-million bands from `kJeMillionenStufe` and `kJeMillionenGebühr`. The reverse direction, `BaukostenDesBands`, lives in another dialog file and knows nothing of that table. It returns 20 000 for any text containing "bis". Otherwise it strips "zwischen", reads the first number with `PlainRead`, and scales it by thousand or million depending on whether "T€" or "M€" appears first, then adds one. So it is a text parser that only resembles the band wording.

That resemblance is the problem. "bis 30 T€" yields 20 000. "zwischen 3 M€ und 8 M€" yields 3 000 001, which `BandDerBaukosten` places in "zwischen 2 M€ und 5 M€". A truncated "zwischen 25 T€" is accepted too. Whenever the read-back figure lands in a band other than the one named, recomputing gives a different base fee. There are also two sources of truth for the bands, which can drift apart.

I would rather derive the inverse from the same data the forward function uses than tighten the parser. The parser could be taught to check that the second number matches, but it would still re-encode the band layout in string handling. Instead I move the band table, the million-band width and fee, the "further group" share and the group size into a shared schedule header. The kat2 and kat1 dialogs already need the same treatment for their factors and reductions. `BandDerBaukosten` then reads that table. `BaukostenDesBands` moves next to it and matches the text exactly against each band's text, returning the previous upper limit plus one. The lowest band has no lower limit, so it keeps returning 20 000 as before. Above the table, I step through multiples of the band width starting at one width. For each, I ask `BandDerBaukosten` for the band of that multiple plus one euro and compare texts. Exact matching is what makes stray texts fail.

Edge cases need care. `BandDerBaukosten` converts through `Ganzzahl<int32_t>`, which fails out of range, so the loop must stop at the `int32_t` maximum. The loop counter is `int64_t` so that adding the width near that limit does not overflow. Exact multiples above the table open the next band: 10 000 000 is "zwischen 10 M€ und 15 M€". Starting at one width plus one therefore lands inside the band the text names. The search is linear, but it only runs a few hundred steps, and only on read-back. The million-band text has to derive its "M€" figures from the width instead of a literal 5.

Beyond this file, the old `BaukostenDesBands` has to go from the other dialog file. I also need to check that its declaration and includes still resolve for callers. The fee calculation here should keep behaving identically under the renamed shared constants. This file gains `<optional>`, `<string>` and `<string_view>`.

The test should pin a round trip over a spread of costs: 1, both sides of 25 000, 400 000, around 2 and 5 million, 12 345 678 and 999 999 999. For each, the read-back must exist and fall in the same band with the same `grundgebühr`. It should also fix the concrete values 20 000 for "bis 25 T€" and 100 001 for "zwischen 100 T€ und 400 T€". Finally it should require no result for an empty string, "bis 30 T€", "zwischen 3 M€ und 8 M€", "zwischen 25 T€" and a plain amount like "125.000 €".